When our own tray image cannot be read, the tray falls back to the theme's plain tray symbol for every state. States that need the user's attention then look exactly like the calm ones, so the user gets no warning. The fallback should still show a "!" for those states, while the calm states keep the plain theme symbol.

At the moment Symbol::bild tries Menuesymbol::bild(name) first. If that comes back null, it returns Symbole::icon("tray") whatever the name is. Menuesymbol already knows, through mitAusrufezeichen(name), which names ask for an exclamation mark, but the fallback never checks it. I will move the fallback into its own static function, ersatz, and declare it in the header so a test can call it directly. When the name needs no mark, it returns the theme icon unchanged. When it does, it renders the theme icon into a 64-pixel pixmap and paints a bold "!" in the top-right quarter, using the palette's WindowText colour so it shows against the theme. If the theme gives no pixmap, I start from a transparent one so the mark still appears. Redrawing on one pixmap is simpler than keeping a second set of fallback images.

The test should check that "tray" and "arrow.up.circle" produce identical images, and that "exclamationmark.triangle" produces an image that is not null and differs from the calm one.